Running `zvfee report` on a statement with a very large result holds every row in memory, and then the whole CSV, before anything is written. Memory grows with the number of rows. The command should write the rows out as they come, so memory use stays flat. A failure partway through must leave no half-written file, and no leftover file beside the target. If the disk fills up, the user must get a clear error and keep the old file intact.

Today the report command runs the statement into a ResultSet view. It builds the whole file with BuildCsvFile and then writes the bytes in one go, to stdout or through WriteCsvFile. So every row and every CSV byte sit in memory at once. I want the rows to go from the statement through a CsvWriter in pieces of about 256 KiB. They go either to stdout or to an ExportFile that is opened with the first piece and replaces the target only at commit. A statement without result columns produces no pieces, so it writes no file. The cell conversion has to match the view exactly, so I read through sqlite3_column_value and reuse CellKindFor and the column kinds.

The main edge case for this test file is a write error in the middle of the stream. I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to 64 KiB in the child and ignore SIGXFSZ. Then the write fails with an error instead of killing the process. The query yields 100000 rows, which is far beyond the limit.

The test should pin down four things. The exit code is 1. The error begins with "Cannot create file" and the quoted path. The old content stays byte for byte. The directory, including hidden entries, holds only old.csv, so no temporary file is left beside it. In the CSV tests I will also compare the streamed bytes with BuildCsvFile's output, and check that more than one piece appears only for output over 256 KiB.